Several lines in the query-building sources run past the line-length limit that the project's formatter enforces. They include a long SQL condition literal and some function signatures. The sibling sales and purchase query files and their headers have the same problem, and a test file's includes are out of order. The code should be brought back to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `Conditions::partsOf` builds the search clause as one `QStringLiteral` that matches `pf.P_ID`, `pf.P_Name`, `pf.P_NameShort` and `pf.p_tm` with `like ?`. It sits on a single line too long for the configured column limit. The same is true of the parameter lists of `lineConditions` and `partLineConditions`. The fix is purely mechanical. I wrap the literal onto its own line inside the `QStringLiteral(` call instead of splitting it into adjacent string pieces. Kept whole, it stays easy to grep and cannot lose a space at a join. The parameters I break at the point the formatter would choose and align under the opening parenthesis.

The header declarations of those two functions need the identical wrapping, or declaration and definition will drift apart visually. The sales and purchase wrappers need their matching signatures wrapped too, and the long `documentOf` and `classTotals` calls in them. The `LineFilter` comment alignment and the test's include order are also formatter output, so I fix them in the same pass. Nothing semantic changes. The SQL text and its four bound `pattern` values stay byte-for-byte the same, so the existing query tests should still pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report nothing.